When a second start finds the program for the folder still ending, for example saving slowly to a slow medium, and the wait runs out, the operator is told the program cannot be reached. That is misleading. It should instead say the program is ending, show its process id if known, and ask to start again once it has ended.

Today the texts file has `nichtErreicht` for a program that runs but cannot be brought to the front. The second-start logic in `belegt` falls back to `NichtErreicht` after the wait when the lock is still held, even when the holder has stopped listening because it is ending. The lock logic is getting a marker file next to the socket that an ending program writes, and a new `Endet` result. My part is the user-facing text. I add `endet(appPfad, pid)` in German, then English, like its neighbours. It shows the process line only when pid is greater than 0, since 0 means not known. I add `sys/types.h` to the header for `pid_t`.

The caller that maps `Ergebnis::Endet` to this dialog still needs a look, and it probably passes the holder pid that `belegt` now records. Tests should check that an ending first program with the mark yields this message and runs nothing. A holder that hangs without the mark should still get the out-of-reach text.